When the download button is pressed and the system cannot start the worker thread, nothing pins down what the window shows afterwards. It should be left exactly as it was: no stray message box, the download button still enabled, and no file written. That way the user can simply try again.

Today the in-memory window used by the handler tests always starts the thread it is given, so the path where start_thread returns false is never exercised. The download handler probably disables 按钮2 or changes other controls before it asks for the worker. If that is so, a refused thread would leave the button greyed out with no way back. I need to check the handler's order of steps and make it undo or defer every window change until the thread is known to have started.

For the fake, I give it a switch that makes start_thread fail until the next reset, rather than stubbing the whole system layer. The test resolves code 1001 and snapshots fake_window::calls() before refusing threads. It then calls download() and asserts the call log is unchanged, no box was shown, 按钮2 is not disabled and no file exists. Comparing the full call list catches any partial update, not only the button state.